Every check the tray monitor runs, including the routine timed ones, wakes each sleeping disk to read its S.M.A.R.T. data, which spins drives up needlessly. Timed checks should be able to leave sleeping disks asleep while still reading each one now and then. Checks the user starts should still read every disk.

Right now runUpdate hands every update to the scanner the same way, and updateDrives reads every readable drive whatever caused the check. I want the scanner to carry a policy about which disks to leave asleep, and the monitor to set that policy before each update based on the update's Origin. Only Origin::Timer updates with "SkipSleepingDrives" on should leave disks asleep. I put this in a static sleepPolicy(origin, preferences) helper on the monitor header so it can be tested without running a scan, and so that both preference keys are read in one place.

For edge cases, a disk that has never been read is still read, because its identity is what names it. "MaxSkippedChecks" below 1 becomes 24, and very large values are capped so they fit in an int. The Nth skip in a row reads the disk anyway. A disk left asleep must also stay in the list and not be dropped as unsupported. A test should cover the first read at launch, a timed check showing SLEEPING with no mail and no new capture, the disk being read again once it wakes, and the third skip in a row forcing a read.